The support-record tests are hard to read. Almost every expected record spells out the full hundred-percent text, "100.000000", by hand, often twice per record. That buries the values each case is really about, such as 25.000000 or 33.333333, and forces many expectations to wrap across lines. The run helpers in these tests, and in the top-N ranking tests, also accept an "expected success" flag that no test appears to use. I want the same checks, byte for byte, written so each case's distinctive numbers stand out and the helpers plainly assert success.

Today `Run` in `SupportRecordsTest` writes the input file, calls `WriteWordSupportRecords` on it and compares the result with an `expectOk` argument that defaults to true. It then checks that the shared table is empty and returns the output with LF line endings. The table in `RecordsOfSmallFiles`, the zero-divisor test and the refused-words test build their expectations with `Records` and `Record`. In most of those calls the literal "100.000000" fills one or two of the percentage slots, and the "limits" case, the "counts sum past 32 bits" case and the "third TAB" case each repeat it four times.

The trouble is noise. A reader scanning for what a case checks has to skip past identical literals to find the one or two numbers that differ. The repetition also pushes many expectations onto continuation lines. The `expectOk` flag is a second kind of noise. It suggests `Run` is meant to be used for failing inputs too, but I expect every call to rely on the default. Probably no test passes false, and I will confirm that before I drop the flag. A plain `EXPECT_TRUE` states the intent directly and gives a simpler failure message.

I will name the repeated text once, as a string constant next to `kJia` and `kYi`, with a comment saying it is 100 percent written the way the records write it. I considered having `Records` take doubles and format them itself, or generating the text through `PrintfF`, which the zero-divisor test already uses for infinities. Both would change what the tests assert. Right now they pin the exact bytes the writer emits, and formatting the expected values in the test would let a formatting bug in the code slip through. So only the one value that recurs gets a name. Others such as "50.000000", "125.000000" and "8.000000" stay literal, because they carry the meaning of their cases and appear only a few times.

For edge cases, the constant has to be exactly the same ten characters, with six decimals and no trailing space, so every expectation stays identical. The "equal words" case keeps its three 50.000000 values and the "fraction" case keeps its 125.000000 values. In `DivisorZeroWrittenAsPrintfDoes`, only the reverse records b→a and c→a use the constant. The infinite values still come from `PrintfF`. Once a line gets shorter it can be rejoined, and I will reflow those lines to the formatter's width instead of keeping the old breaks.

The same unused flag sits on `Rank` in `TopNRankerTest`, which wraps `GetTopNWordSupport`. I will remove it there as well, so the two suites stay consistent, and check that no caller passes a third argument. `ExpectSharedTableEmpty` stays in `Run`. The refused-words test, which drives the writer with its own table and reads `out()` itself, only gets the constant and a reflowed expectation. Its stdout check and `holdsStorage` check do not change.

This only touches tests, so the bar is that every assertion still compares the same bytes as before and the suites pass unchanged. If a case where the writer reports failure is ever needed, it should be its own test that calls the function directly and asserts false. Bringing back a flag on the shared helper is the wrong way to do it.